An update check or download aimed at a server that never stops sending can take far more data than the size cap allows, and can fill memory, whenever the window's thread is slow to look. It should fail as too large after taking little more than its cap. Large legitimate downloads must still arrive whole.

In exchange, the reply from manager.get runs with Qt's default read buffer. By default that buffer has no limit, so the network thread keeps pulling bytes off the connection and holding them in the reply. The cap is only checked when this thread's event loop runs the sink. If the window's thread is busy painting, an endless body piles up in memory long before any check can fail it. The fix is to give the reply a read buffer with a limit. This makes Qt stop reading from the socket until we drain it.

The size depends on the kind of request. A text is read whole into memory anyway, so cap plus one byte is enough to hold it and to tell that a body is too large. A download streams to its file, so a fixed chunk of a megabyte will do. Taking the minimum of the two covers both in one helper, readBufferFor. I would rather not add a separate code path for each.

Tests should serve an endless body while the main thread sleeps in a timer. For both get and download, they should check that the request fails with TooLarge, that no file is left behind, and that under a megabyte is sent. Another test should download a body many times the chunk size and confirm it arrives byte for byte.